The sync-track tests are wordier than what they check. Every text-parsing test declares its own error string, calls the parser, asserts on the boolean and then prints or compares the error on a separate line. Interpolation between keys and key values on and outside the keys are split into two tests that build the same kind of track. I want these tests shorter and easier to scan, with the same behaviour pinned down. A parse failure should show its message in the assertion output. This fits the wider trimming of overlap across the test suite.

Today each TrackText test that expects success follows the same steps: declare a std::string error, call parseTrackText(text, tracks, error), then ASSERT_TRUE with error streamed after it. The malformed-line cases do EXPECT_FALSE on the call and then EXPECT_EQ on error against the expected message. That is three or four lines of ceremony around each call. The useful information is always the error text, so every test ends up extracting it by hand.

I'll add a small helper in the anonymous namespace, next to bytesOf. It calls parseTrackText and returns the empty string on success, or the error on failure. Then the good-input tests become ASSERT_EQ(parse(...), "") and the malformed cases become EXPECT_EQ(parse(text, tracks), message). This is better than a helper that returns bool, because a failure then prints the parser's message as the mismatched value with no extra streaming. In the malformed table it checks both things the old pair did: a parse that wrongly succeeds yields "", which won't match a non-empty message. One edge needs a look before I trust it. If parseTrackText could ever return false with an empty error, the helper would report that as success. I should confirm every failure path in the parser sets an error, which the malformed table's non-empty messages probably already imply for the paths it covers. The helper keeps the tracks out-parameter, so the following assertions on tracks.size(), names and keys stay unchanged. ShippedBinariesMatchTheirSource gets the same one-line form when it reads show.tracks.

For interpolation, SyncInterpolation currently has one test for each key type's values at rows 4 and 8 between keys at 0 and 16. A second test builds a four-key track and checks rows from -5 to 1e12: values hold before the first key and after the last, and a key with an unknown type (7) reads zero over its span, so row 35 gives 0. The same test also checks that an empty SyncTrack reads 0. Both tests exercise getValue on small hand-built tracks, so I'll fold the second into the first and rename it to say it covers key types between keys and key values on and outside them. A short comment will mark the unknown-type case. For the empty track I'll reassign t to a default SyncTrack rather than declare another variable. A trailing comment will say it has no keys.

The values themselves don't change. The four-key track with Linear, Smooth, type 7 and -1 keeps its row/value pairs. The loop keeps its per-row message, so a failure still says which row. Only the alignment of the pair array shifts. The per-type loop's checks at 4, 8 and 16 are untouched.

Nothing outside this file needs to change for this. The SyncFiles fixture, bytesOf and the damaged-file tests stay as they are. The parser's signature stays the same, and the helper only wraps it. Other test files are being thinned in the same spirit: checks covered in e2e or by neighbouring tests are dropped, and related ones merged. This file only consolidates; it drops no assertion.

What the tests must still pin down is the same as before. Each key type's interpolated values hold, as do clamping outside the key range, zero for an unknown type and zero for no keys. Well-formed track text parses to the expected tracks, rows and types, with rows, beats and seconds units and linear by default. Every malformed case fails with exactly its line-and-reason message. The shipped binaries must match their source. Any loss of one of these in the rewrite would be a regression in coverage, so I'll compare the assertions one for one.